When Group Control transfers settings to a sensor and that sensor is swapped behind a port that stays open between the two writes, the transfer fails with the failed request's own error text. That text names a request that never went out. The message should instead say that another sensor answers at that place and address, that nothing more was written to it, and that the user should scan again.

Today the transfer in frmNetList shows gSensorSetup->ErrorString() under "Transfer Write to Sensor". The bus serves only the target it read. So when the identity check finds another sensor, that sensor gets the identity read alone, the request ends, and the error text describes a request that never reached it. clsModbus already records this case in OtherSensorEnded(). The main form's OtherSensorAnswered builds its own "Another sensor answers at…" text from the port type, IP address and port, or COM port. I'll move that place wording into clsModbus so both messages word the place the same way. Then a small helper on frmNetList can return the sensor message when OtherSensorEnded() is set, and the own text otherwise. I'll use it at every failed read or write in the transfer, save and load paths, not just this one.

The test should pin the exact text for both TCP and serial: the place, address 7, the "Nothing more was written to it." line, and the scan hint after CRLF. It should also check that the setup is unchanged and that the second sensor logged only one request.